Linking many times in one process keeps growing the heap: each ELF link leaves its input sections and local symbols behind on the host's thread, and nothing releases them until that thread ends. That memory should come back after every link without changing how links report crashes. Links must also not break when the host has set a small default stack for new threads. COFF links given /manifestinput should merge those manifests into the embedded one and report malformed input clearly. libxml2, which the merge needs, should load only on first use, never at library start-up.

Today runLinkerDriver rewrites the arguments to force a single linker thread, then runs the LLD driver inside a CrashRecoveryContext on the calling thread. Afterwards, unless a crash was recorded, it calls lld::CommonLinkerContext::destroy in a second recovery context. That destroy step keeps the common context from piling up. But LLD's ELF driver also allocates input sections and local symbols from thread_local allocators. Only the exit of the owning thread frees those. Because the link runs on the host's own thread, which lives on, every link leaves that memory held.

LLD owns those allocators, so I have no hook to clear them. The cleanest fix is to give each link a thread of its own, using llvm::thread, and join it before runLinkerDriver returns. The recovery context, the driver call, the crash flag and the destroy call all move inside that thread body. That way the cleanup runs on the same thread as the link, and the thread's exit frees the thread_local state. linkerCrashed is already an atomic, so setting it from the link thread is fine. I keep the single-thread argument. LLD's own worker threads are still where a crash could not be recovered, and the comment should say "runs on one thread" rather than "on this thread".

A new thread has one catch. It takes whatever default stack the host set, and a host can shrink that with pthread_setattr_default_np. LLD can recurse deeply, so I pass an explicit stack size of 8 MiB, the size a program's main thread usually gets. That way a link no longer depends on the host's thread defaults.

The tests need to pin several things down. For memory, I compile an object with 40 static variables and 40 functions using -ffunction-sections and -fdata-sections. I warm up with 5 links, then compare mallinfo2's uordblks before and after 40 more. If they were kept, each link's sections and locals come to about 30 KiB, so I set a bound of 16384 bytes. I subtract the smaller of the two readings from the later one so a shrinking heap cannot underflow. The library sends its own operator new to mimalloc, so it probably needs a check that mallinfo2 actually sees the allocations this test depends on. For the stack, the test sets a 32 KiB default inside EXPECT_EXIT, so the change cannot reach other tests, and then expects the link to succeed. The existing thread-count test gets a new name and comment, because a link now does run on another thread; what it guards is that no thread outlives zelto_Link.

For manifests, lld-link merges inputs through libxml2, and the library should load it on demand rather than list it as needed. One test links with /manifest:embed and a valid /manifestinput. It then checks that the output DLL still holds lld-link's asInvoker entry and has gained the input's Zelto.Merged assembly identity. It also checks that libxml2.so.2 is loaded afterwards, probed with RTLD_NOLOAD. A second link with an unclosed element must exit with code 1 and report "internal manifest tool failed on file" followed by the file name and ": invalid xml document".

Other places need to change with this. A shared-library test should check that llvm-readobj lists neither libxml2 nor libicu among the needed libraries. The C smoke program should confirm that neither libstdc++ nor libxml2 arrives with the library at start-up. The test file itself needs malloc.h and pthread.h for mallinfo2 and the stack attributes.